Saved placard files lose two title settings: whether a title is laid out vertically and whether it uses the light style. After saving and reopening, both come back at their defaults, so users have to set them again on every title. Both settings should survive a save and load. Older files that lack them must still open cleanly, and files written this way should carry a new minor format version.

Right now TitleJson writes each title's row_shown, on_sheet, fit, start and effect fields but says nothing about t.vertical or t.light, and ReadTitle never looks for them. So a round trip drops them and they fall back to whatever Title defaults to, probably false. The fix is to write both as booleans next to "fit" and to read them back with in.optionalBoolean, the same way "fit" is read, and not with in.boolean as used for shown, row_shown and on_sheet. Making them required would reject every file written before this point. Because optionalBoolean is used, a missing key presumably leaves the field at its default, which is what I want for old files. That only works if Title's default values for these fields are sensible, so I still need to check that.

The new fields are an additive, backward-compatible change, so I bump kVersion from "1.1" to "1.2" and leave kKnownMajor at 1. Readers of major version 1 should then still accept the file. Tests should round-trip a title with vertical and light both true. They should also load a 1.1-style title that lacks both keys and confirm it succeeds with the defaults. Finally, a non-boolean value for either key should make ReadTitle fail.